Every test file that logs to a temporary directory repeats the same awkward cast around registering a global gtest environment. Many of them also carry their own small copies of file reading and writing helpers, per-test directory setup, and log-waiting wrappers. This boilerplate drifts between files and hides what each test is about. Registering the logging environment should take one short call. Tests should share a single way to read and write files, get a per-test directory, and wait for log text.

Today this scheduler test registers its environment with static_cast<LogToTempDir*>(::testing::AddGlobalTestEnvironment(new LogToTempDir("sched_"))). It also keeps a local WaitLog(part) that just wraps WaitFor around g_log->Logged(part). The other test files show the same pattern. Some define Read, ReadFile, Write or WriteFile around LogToTempDir::ReadFile and std::ofstream. Some build a per-test directory from g_log->Dir() plus the current test name. The registration moves into a shared AddLogToTempDir(prefix) helper, and those files switch to shared ReadFile, WriteFile and TestDir(). That fixes the boilerplate in one place and removes local helpers that would now clash with the shared names.

Here the change is small. The registration becomes AddLogToTempDir("sched_"). I drop WaitLog and inline WaitFor with a capture-free lambda calling g_log->Logged, which works because g_log is a namespace-scope global. I considered moving WaitLog into the shared helper header. For now it has only two call sites, so inlining keeps the helper surface smaller. The asserted strings stay exactly the same, "retry limit reached; this one goes to the bit bucket\n" and "Result is: 0\n", so the test's behaviour should not change. The remaining checks stay as they are: the timing bound, the detached-thread wait, and the single-request count. No new test is needed beyond these continuing to pass.